Finding the next word that fits a crossword pattern is the hot path of the filler, and today it compares the pattern against every record in a chain, one after another. With large word lists and many open slots this becomes too slow. Pattern lookups should get faster without changing which word is returned or the order in which words are handed out. The behaviour for odd inputs should also be stated plainly: a pattern shorter than the chain's length, removing a word of another length, and asking an empty block for a random word.

Right now FindNext walks each block's records and compares only the stretch between the first and the last fixed letter of the pattern. Every record is still touched, so the cost grows with the list size whatever the pattern is. I want each WordBlock to carry a per-block letter index: bit sets over the block's records, sized from capacity, so that FindNext can intersect the sets for the fixed positions and jump to candidates. The block gets a letterBits pointer and a bitWords count, (capacity + 63) / 64 words per set. When the data area is missing, capacity is 0, and the pointer can stay null.

The catch is that the index is only right if every change to a record's letters goes through the store. AddWord, RemoveWord's move of the last record, and the shuffles all rewrite letters, and ShuffleHead in particular swaps records across blocks of the chain, so the swap helpers must keep both blocks' indexes in step. Telling a record pointer's block apart probably needs a containment check on the data range. Callers outside may still read records and flip status bytes, because the status byte is not indexed, but they must not write letters. That contract belongs in the struct comment. An index makes the length assumptions explicit too, so I am documenting them: a pattern shorter than the chain matches nothing, with the chain searched to its end, and RemoveWord ignores a word of the wrong length. RandomWord gives null for an absent or empty block, and NewBlock refuses lengths above kMaxWordLength. The reserved field of WordStore I am marking as always 0.

Tests should check that FindNext returns the same records and indices as a brute-force scan after adds, removals and shuffles across multi-block chains. They should also cover that a short pattern finds nothing, that a wrong-length removal leaves the chain intact, and that RandomWord on an empty block is null.